The spatial grid over the nav mesh always uses the same number of rows and columns, at most 128 of each. On a long, thin mesh such as a corridor, each cell becomes a long strip holding many edges, so nearby lookups scan far more items than they need to. Large meshes also outgrow the cap. The grid should keep about one item per cell, with cells close to square whatever the mesh's shape, so that lookups stay cheap on big or elongated meshes.

Today `TMeshGrid::Build` takes the square root of the number of bounded boxes as `side`, clamps it between 1 and `kMaxGridSide` (128), and divides both the width and the height by that same `side`. The cell count is right, but the shape is not. A corridor ten times longer than it is wide gets cells ten times longer than they are tall, and every segment query along it pulls in a long stretch of edges. The cap of 128 also means that meshes with far more than 128² items crowd many items into each cell.

I'll size the two axes separately. Cols is the square root of bounded × width / height, and rows is bounded / cols. Each is clamped to [1, `kMaxGridSide`], and I'm raising that cap to 1024. With these, cols × rows stays close to the item count, so the cell table still grows in step with the mesh, while cells come out near square. I'll work in doubles and give width and height a floor of 1, so that a flat or single-point extent never divides by zero. The existing minimum of 1.0 on `m_cellW` and `m_cellH` stays. `m_cols` and `m_rows` become `cols + 1` and `rows + 1` separately, which keeps the extra cell that the `kGridShift` offset needs. The `col` and `row` lookups already use the separate members, and so does the box query beside this, so nothing else should need to change.

Tests should check a few things. A long corridor mesh should get many more columns than rows. A zero-height extent should build without trouble. Lookup results should match a brute-force scan exactly, because only the cell layout changes and not the answers.